The focused-ticker overlay on the chart still shows a plain placeholder: a fixed-size box with the symbol, name and return, positioned by a layout. It should show the real ticker information card instead. That card should look the same wherever it appears, and it should be fitted to the overlay's width with its shadow drawn properly around it.

Right now FocusedTickerCard keeps its own Content struct. It holds the ticker, info, row, benchmark, benchmark return, colour and pinned flag. An anonymous InfoCardStandIn paints a 260×72 rounded box from it, and a QVBoxLayout with margins 64, 14, 24 places that box at the top left. Now that a shared TickerInfoCard exists in the chart UI, I'm making Content an alias of TickerInfoCard::Fields instead of keeping a parallel struct. That way content() feeds the card directly and the two can't drift apart. I also expose card() as a TickerInfoCard pointer so callers and tests get the typed widget without a cast.

A layout won't do the job, because the card has to be fitted to the space between the insets, and its widget extends past the visible card to hold a shadow. So I place it by hand. place() runs from follow() and from a new resizeEvent override. It fits the card to the width minus 64 leading and 24 trailing, clamped at zero, then offsets it by shadowMargins(). The card starts hidden and still shows and hides at once. A test should check that the card's visible edge sits at the insets, and that a very narrow overlay doesn't produce a negative width.